In processPaired, every call scans all 4 × kBandCount control pins to see whether an output buffer lies on one, even when the call is too short for the long pipeline. That check only matters for pipeline-length calls. Short calls should pay nothing for it, and behaviour must stay unchanged.

processPaired computes outputsOnControls by comparing each of the 4 * kBandCount control pointers in at.controls against output1 and output2. The comment ties the flag to the long pipeline: that pipeline reads a poll's controls before the trailing frames are written, so a layout with an output on a control buffer has to poll between runs. A call with fewer than kMinPipelineRun samples probably never takes the pipeline path, so the scan is wasted there. On short calls the loop is a fixed cost that can rival the audio work itself. The sibling changes make the same trade: passSilenceAtRest now looks at the first frame first, and oneOrApart uses short-circuit operators.

I guard the loop with sampleCount >= kMinPipelineRun and leave the flag false otherwise. That is correct only if every read of outputsOnControls is on a path reached for calls at least kMinPipelineRun long. I still need to check that no short-run or fallback branch depends on it. Caching the flag across calls won't work because the positions can change on every call. A test should use a layout with an output aliased to a control pin and check the output at sampleCount just below and exactly at kMinPipelineRun. It should also check that unaliased layouts still match.